The other-file groups currently reach the main controller as a throwaway snapshot of names and lists. That makes it impossible to create or drop group pages at run time, or to catch bad or duplicate page names. The wanted outcome is a real page control behind the conditions view. Also, the controller's handling of unexpected errors outside automatic mode should be shared with the GUI's event handlers, which must never let an exception escape to the toolkit.

Right now `removeVersionMarker` loops over `cond_.otherFilePages()`, which hands back a vector of name/list pairs built on each call. The view is moving to return a live page control instead, one that can add, remove and activate pages, and that rejects names that are not component names or that clash case-insensitively with an existing page. So this loop has to use indices: `pageCount()`, `pageName(i)` and `pageList(i)`. It keeps the same test: a lowercase name equal to "triskversion", a non-null list, and at least one item, and then it takes `text(0)`. I hold the page control by reference so nothing gets copied. As before, if several pages match, the last one wins.

The file-local `showHandled` moves out to sit beside `showFatalException` as the shared `showHandledException`, with no change in behaviour: program exceptions show themselves, and everything else shows its message with an error icon. `installTo` calls that function in non-auto mode. A `runHandler` wrapper also goes alongside it so the GUI can reuse the same catch-all. The fake conditions view in the controller tests changes to a `MemoryPageControl`. A test should pin the name rules and the add/remove behaviour, and the version-marker lookup should still find "TriskVersion" whatever its case.